The examples test and the recorded-fixtures test each carry their own copy of the same two pieces of logic. One lists a directory's subfolders in sorted order. The other turns a folder name into a legal parameterised-test name. The copies are identical and can drift apart. They should live once in the shared test helpers, so both suites discover and name their cases the same way.

Today the examples test defines `exampleNames()`, and the fixtures test defines `fixtureNames()`. Both walk the given root with `directory_iterator`, keep only directory entries, and sort the names. Each test also passes `INSTANTIATE_TEST_SUITE_P` an inline lambda that replaces every non-alphanumeric character with an underscore. The examples test calls the listing twice: once in `ThereAreSeveralAndEachIsComplete` to check there are at least three examples, and once to build the parameter list. I want one implementation so that a fix in one place, for example to the sort order or the name mangling, can't be missed in the other.

The helper namespace `tl::testing` already offers `readFile`, `makeScratchDirectory` and `runProgram`, so it is the natural home. I'll add two functions there. The first, `subfolderNames(path)`, returns the sorted names. The second, `testNameOf(std::string)`, takes the name by value and mangles it. Both get header declarations, and the helper source needs `<algorithm>` and `<cctype>`. The `unsigned char` cast before `std::isalnum` must stay, to avoid undefined behaviour on high-bit characters. Behaviour should not change: the same cases with the same generated names. So the check is that both suites still instantiate exactly the cases they did before, under the same test names, and that the count check on the examples still holds.